A few spots in the finder and parse code break the file's usual formatting. In TFinder, the fits lambda is written on one very long line. The comment above SLaneMasks has a line that runs far past the width the rest of the file keeps to. The loop that collects candidates from the lower lanes is one over-long line. A three-line brace block in Parse holds a single call where a one-line if would match the file's style. These spots are hard to read and distract from real changes in diffs. Bring them in line with the surrounding style, with no change in behaviour.

All of these are layout problems. The fits lambda in TFinder checks whether skip plus 8ull times kKeys plus lanes times kLane times entryBytes is no more than areaBytes. Written on one line it runs well past the width of its neighbours. The comment before SLaneMasks explains the four- and eight-byte match masks, but one of its lines is much longer than the rest, most likely because a parenthetical about the newest entry was inserted without re-wrapping. In the collect routine, the for loop walking lanes down from newestLane and calling CollectDescending sits on one long line. In Parse, the if on length against best.length and minimum.byHighestBit wraps a single call to best.Take in braces over three lines.

The fix is to reflow only. I will split the lambda body onto its own line inside the braces. I will re-wrap the comment to the file's width and keep every word in the same order. The loop body moves to an indented line with no braces, matching the later loop under if (full), which does the same. The Parse if collapses to one line, which should still fit the width. Where it stays near the limit I prefer one line, since similar short guards nearby are written that way. I could reformat the whole file with a formatter, but that would touch many lines that are already fine and make history harder to follow. So I keep to these four spots.

Each edit has to leave the tokens unchanged. The lambda still captures by reference and returns the same expression. The loop still uses the lane-- > 0 post-decrement, so lane 0 is still visited and newestLane itself is not. Removing the braces in Parse is safe because the body is one statement and no else follows.

Behaviour does not change, so no new test is needed. The existing compression round-trip tests, and any checks on output size or byte-for-byte output, should pass unchanged. A build with the usual warnings should come out clean too. Other files may get similar tidying, but that is separate from this one.